Several benchmark programs each repeat the same dozen lines to open the stored return in a form model without a window. They build the messages, the utilities and the model, install the handlers, set the action, RUC and company name, and then load. The copies can drift apart. One shared way to open the stored return is wanted, so every benchmark measures the same setup.

Right now, saveInTheModel builds everything inline. It creates ScriptedMessages and cUtilitarios, calls returnFormModel with the year "2006", form "0QZN" and user "ana", runs installFrmQZNHandlers, sets iAccion to 1 along with sRuc and sRazon, and calls FrmQZNLoad with "0". Another benchmark main does the same inline, and a third keeps its own local Form struct. I'll move this into one shared helper in the bench namespace that owns the messages, the utilities and the model. It takes the database, folder, RUC and name, and offers open(). The helper has to own the messages and utilities, since the model holds pointers to them and they must outlive it. That means the helper shouldn't be copied or moved, and callers should reach in through references, as the main does with opened.messages and opened.model.

The timed part stays the same. The save is still a call to FrmQZNSave(...).CmdGrabar_Click() on the model, so the numbers should stay comparable. The caller still clears the messages after the load, so load chatter doesn't end up in lastMessage. The other benchmarks also need their includes trimmed. A check worth running is that the opened return still saves and reports the same final message as before.